In the inspector, a 2D value row that has no header above it draws its first field one point above the row's top. That part of the field's frame is clipped by the row's edge. The field should start at the row's top so that its whole frame shows, while rows with a header keep their current placement.

In MVParameterValue2DView::initInterface the first line's y is interfaceBuildingPositionY() minus one point. makeLine then casts that value to an int top and stores it in lineY_. The one-point lift is deliberate. Below a header it lets the field's frame reach into the gap the header leaves. When the row has no header, the building position is probably zero, so y becomes -1. The field's frame then starts above the widget and its top edge is cut off.

The smallest fix is to clamp y at zero with std::max, which needs the algorithm header. Rows with a header, where the position is one point or more, stay exactly as they are. I don't want to drop the offset altogether, because that would shift every headed row. The one-line MVParameterValueView gets the same clamp, so its wording and behaviour should match this one. A test should check that the first line's top is 0 when the building position is 0, and that it is position minus one when the position is larger.